The hand-off receiver answers later instances only while the thread that created it is dispatching messages. When the program is busy, blocked, or has no message loop, a later instance waits and is then told the running instance is not responding, even though it is alive. The receiver should answer promptly whatever the program's own threads are doing. It should report "not responding" only when the process really cannot run. It should be usable from any thread, work without a message loop, and never hang on the shared block's lock when closing.

Today CHandOffReceiver does all its work on the thread that constructs it. It opens the shared block through CMemMapFile, runs the check, owns the instance mutex, and creates the hidden window there. The header says so plainly: messages reach the window only while that thread dispatches them, and the object must be used and destroyed on that thread alone. A later instance that finds the window sends WM_COPYDATA and waits for the answer. If the owner is in a long computation, or blocked, the answer never comes in time and the later instance concludes NotResponding. The tests currently fake that case with a receiver that simply hangs. That is the wrong meaning: the process is alive and would take the text.

The fix I want is to give the receiving end a thread of its own, running from the constructor until Close or the destructor. That thread has to make the check itself and not only own the window. A mutex belongs to the thread that acquires it, so the instance mutex must be taken on the thread that lives as long as the receiver. The window must be created on the thread that pumps it. The constructor therefore starts the thread, waits for the check's outcome, and rethrows any Exception the thread raised. I considered asking callers to pump more often, or pumping inside TakeText, but neither helps a program that is blocked. A dedicated thread is the only way to make "not responding" mean the process is suspended or dying.

Moving work off the owner's thread makes the shared state cross threads, so it needs guarding. I will put texts_ and the notice target under an SRWLOCK, because an SRWLOCK neither throws nor needs creating or destroying, which suits the window procedure and noexcept Keep. I will make window_ atomic so Window() can be read from anywhere. Close and the destructor may race, so I will serialize them with a second lock and a closing event. PostWhenTextWaits with a null window used to mean "this thread". It now has to mean the thread that made the object, so I will record that thread ID at construction. Programs without a loop get a manual-reset event that stays signalled while texts wait.

CMemMapFile's lock waits without a limit, including in its destructor. A receiver thread stuck on a lock held by another process could then block Close forever. I am replacing it with a block type that uses the same kernel objects but bounds every wait. Close waits at most kCloseTimeoutMs for the lock, and when the receiver goes, nothing waits. An abandoned lock still empties the block so that a half-written text is never read. Deadline::RemainingMs has to return INFINITE for an infinite deadline so it can be passed straight to these waits.

I am also changing what a new first instance does with a text it finds in the block. It used to take that text as the first text. But no receiver of this library leaves a text for a later receiver, and whoever wrote it was not told it had been taken. A sender that finds no window should get a NoWindow outcome rather than a silent success. So the first instance now only empties the block. Because the program may now be slow to take texts while its thread keeps accepting them, I am raising kMaxWaitingTexts from 256 to 1024.

The tests should check three things. A suspended receiver, not a busy one, is what yields NotResponding; the old --hang option goes away. Hand-off with no window reports NoWindow, both in-process and from a child process. And when the running instance dies partway through a later instance's hand-off, no text is reported as taken when nobody took it, and no text arrives twice.